When an ONNX model holds quantized integers, the importer drops their quantization at layers that only move values around: Slice, Gather by one index, Split, Pad, MaxPool, Resize, Squeeze/Unsqueeze, and the helper reshapes the importer inserts. Downstream layers then see integers with no scale or zero point. Those layers should keep their input's quant_scale, zero_point and quant_axis whenever the input is an integer type that carries them.

In this file, import_slice and gather_one build their records with the input's datatype (and, in import_slice, its format) but no quantization fields. gather_one also adds a follow-up reshape through reshape_record when an axis is dropped, and that reshape has no quantization either. Because these layers copy integers without changing them, the values stay on the input's grid, so the record should carry the same quantization. I'll add one shared helper in the layer-steps header and call it right after the record is filled in, before add_slice or add_held_layer runs. It returns early unless the input node has both quant_scale and zero_point, and it only copies when the datatype is an integer type. A float input with leftover scale fields therefore gets nothing.

Reshape and Flatten already pass on whatever quantization they have after the node is built. Those two stay as they are, and only Squeeze and Unsqueeze use the integer-only rule. Otherwise add_reshape would annotate those nodes twice. The extra reshape after the "_zq_held" layer in add_held_layer and the "_zq_full" reshape in full_operand also need to copy quantization. If they don't, the layer that finally gets the frame's name loses it. Tests should check that a Gather with a dropped axis on quantized int8 data leaves the final reshape with the input's scale and zero point, and that float inputs stay unannotated.